The info tool lists each entry's header fields, but not how long the entry plays. Users want a playing-time column in milliseconds that matches the seconds the window shows. It should come from decoding each entry as a sound of its own, without writing it to disk first, and stay empty where no sound decodes.

Today SoundFile only opens a path through sf_open. It checks the rate, the channel count and the frame count against kMaxRate and kMaxChannels, and lengthMs turns frames into milliseconds with a split division so the multiplication cannot overflow. An entry inside a bigger source file has no path of its own, so nothing can measure it. Copying each entry to a temporary file just to open it would defeat the tool's promise of writing no file. So in this header I declare a free function, SoundLengthMs(source, offset, length), that returns an optional. It needs only a forward declaration of SourceReader. The implementation can give libsndfile a virtual IO over that stretch of the source. Its seek and tell work relative to the offset, its length is the entry length, and its reads are clamped so they never cross the entry's end.

To make the result match exactly what SoundFile would give, I pull the plausibility check and the frames-to-ms conversion into shared helpers, and SoundFile uses them too. There are a few edge cases. A seek to a negative position fails. A read that throws ends the data with 0 bytes rather than propagating, so a damaged stretch still yields what libsndfile makes of it. An implausible header gives nullopt, as does a failed open. The info tool then prints duration_ms, empty where the function returns nullopt. A test should check that an entry embedded at a nonzero offset reports the same milliseconds as the same bytes saved alone and opened through SoundFile, and that non-sound bytes give nullopt.